The lookup that resolves an option's value from a parsed package scans the assignments up to three times and repeats the same section-and-name test in each loop. That makes the plain-versus-list rules hard to read and easy to break when one copy of the test is edited and another is not. I want the function simpler, with the matching rule written once, while every result stays exactly as today. That covers missing options, plain values, lists, and a plain value followed by list items.

Today `option_value` first walks every assignment to find the last plain match and whether any match exists. It walks again from just after that plain value to see if any list item follows. If so, it walks a third time to join the plain value, when there is one, and then the later list items through `uci_join_list_item`. Each loop carries its own copy of the section-and-name comparison. The rule itself is sound: a later plain value resets the option, and list items after it extend it, with that plain value as the first item. The problem is only that the rule is spread across repeated checks.

I'll write the match test once as a local lambda. One pass then records the last plain index and counts list items, resetting the count whenever a plain value appears. No plain value and no items means the option is absent and the function returns false. Zero items means the plain value is copied as is. Otherwise the join starts at the last plain index, or at the start if there is none, and takes every match. Everything matching after the last plain value is a list item, so the output equals the old join. I'm keeping the separate join loop rather than joining during the first pass, because a later plain value would force throwing away a partly built buffer.

Tests should cover these cases. A missing option returns false. A plain-only option copies its value. A list-only option joins all its items. A plain value followed by items joins with the plain value first. Items followed by a plain value give just the plain value. Assignments in other sections or with other names are ignored. Output still truncates correctly with a small `value_size`.